The screenshot tool shows the drive and scan pages, but nothing of how the RAW page behaves when the drives are slow to read. The window now lists a disk's row at once and adds its partitions only when its read ends. That behaviour should appear in the pictures reviewers check for each locale.

When KV_SCREENSHOT_SLOW_CARD and KV_SCREENSHOT_SLOW_DISK name a slow card and a slow partitioned disk, the tool should take two more pictures (LOCALE-slow-*.png):

- the RAW page right after it opens, with the disk's row still empty;
- the same page once the disk's partitions have arrived.

The tool takes its inputs by position: OUTDIR, CARD, and optionally NTFS_CARD and EXFAT_CARD, where an empty NTFS_CARD skips the NTFS pictures. Pushing two more slots onto that line would force callers to fill the earlier ones with placeholders. So I read the slow card and disk from environment variables at the end of main. If both are set, I call a new slowDiskPages function after the NTFS and exFAT pages; if not, the run does exactly what it does today. The header comment and the usage text should describe the new pictures the same way they describe the existing ones.

For the page itself, I list both devices through KELVANE_DRIVES. The card is drive E and the disk is PhysicalDrive1, both removable, which is the same shape the drive-list test uses for a card reader's disk. The slowness has to come from the devices' real reads, not from a gate inside the test. So I build the engine with makeSalvorEngine, which needs bridge/engine_api.h, instead of relying on the fake engine. The window is a TfrmMain with a prompt that always answers 1 and shots.options("slow"). I show it and call btnAdvanceScanClick to reach the RAW page.

To take the pictures, I find the PhysicalDrive1 row with a recursive findItems and select it, so the picture clearly shows the empty row. I shoot "slow-1-listed" at once. Then I wait until that row has children and shoot "slow-2-filled". The wait allows up to 60000 ms because the reads are meant to be slow.

There are a few edge cases:
- If the row is not found exactly once, nothing is selected. The wait condition then never becomes true, so it runs out its 60000 ms and the second picture still gets taken. That is acceptable for a review tool, but the outcome is visible in the picture.
- KELVANE_DRIVES stays set afterwards. This is the last step before the work folder is removed, so nothing later reads it.
- The new function has to stand on its own after exFAT's, closed properly.

The bench script (bench/gui/kvshots) probably needs to prepare a slowed card and disk and export the two variables; that still needs a look. The behaviour these pictures show is pinned down by the window's drive-list test, where a gated disk read's row appears at once and its partitions join when the gate opens. The pictures themselves are checked by eye.